During a long run that asks after each rejected randomization whether to stop, a click on Abort made right after answering No to one box is lost. The next box comes up first and takes the click. A click on Abort just after dismissing a box should stop the run.

Right now the backend puts a message box or modal form up as soon as it is asked for. When a run yields between two boxes, the second box can appear while the user's click, aimed at the Abort window just after pressing No, is still on its way through the window system. That click then lands on the new box or on a window the box blocks, and it is lost. I want each modal to record when it closed and the DoEvents count at that moment, in modalClosed_ and yieldsAtModalClose_. If another modal is asked for within kModalGap of that close, and at least one yield has happened since, it waits out the rest of the gap in a nested event loop so that pending input is handled first. I use a timer-driven QEventLoop, not a sleep, because a sleep would not deliver the click. If no yield has happened, the boxes are chained directly, so there is no need to delay.

MsgBox and RunModal both need to call ModalOpening before they show anything and ModalClosed after they return. The message-box Nested guard should note the close in its destructor. Because the wait can unload the form, RunModal has to check Visible and IsUnloaded again after waiting. A test should answer the first box No, click Abort 50 ms later through the window handle, and then check that the run stops at round 51 after exactly two boxes.